Errors from the inet layer (HTTP requests, uploads, FTP connections and files) are passed around and returned as plain `int`s. Nothing stops a curl code, an HTTP status or any other stray number from being stored or compared where one of our own error codes belongs, and the compiler never notices.

`LastError()`, the error out-parameters on open and connect, and the stored error state should all carry a distinct `InetError` type. Mix-ups should then fail to compile rather than showing up as wrong error text at runtime. The existing `InetError::k...` names should keep working.

Today `InetError` serves only as a scope. It holds integer constants such as `kNone`, `kTimeout` and `kInvalidUrl`, plus static helpers `FromCurlCode` and `FromCurlUrlCode`. Everything that stores or passes an error is typed `int`. In the request's `Impl`, `finishError` and `lastError` are `int`s and `sessionError` is an `int*`. `Finish` and `Abandon` take an `int`, `Open` writes its result through an `int&`, and `LastError()` returns an `int`. `Transfers::Perform` feeds curl's `CURLcode` through `FromCurlCode` before calling `Finish`. The type system would just as happily accept the raw code.

The root cause is that the codes have no type of their own. I want `InetError` to become the type, probably a scoped enumeration, so the existing `InetError::kNone` spellings keep compiling unchanged. Once it is a type, it probably cannot keep static member functions. I will therefore turn the two converters into free functions next to it, `InetErrorFromCurlCode` and `InetErrorFromCurlUrlCode`. I considered a typedef, or a thin struct wrapping an `int`. A typedef catches nothing, and a wrapper struct adds boilerplate that an enum gives for free.

The mapping itself should not change. `CURLE_OK` still maps to `kNone`, an unknown code like 99999 still falls back to `kInternal`, and URL-parse codes still map to `kInvalidUrl` or `kUnrecognizedScheme`. One spot needs care: the FTP file impl initialises `lastError` to a literal `0`. With a real type that should become `InetError::kNone`, which is clearer anyway.

The ripple is wide:
- The request header now uses `InetError` by value in declarations, so it must include `InetError.h` directly rather than rely on whatever includes it today.
- In the request code, the `Open` signature changes in both header and source.
- `InetCurlDriver::Abandon` and its `m_result` assignment need the new type, and `m_result` itself still needs a look.
- `InetUpload` needs the change in its `Impl`, `Open` and `LastError`.
- `InetFtpConnection` needs it in its `Impl`, `Connect` and `LastError`.
- `InetFtpFile::Impl::Begin` needs it too.
- `InetSession` owns the shared error slot handed to `Open` as `sessionError`, so it must switch to `InetError` as well; that still needs checking.
- Callers that compare `LastError()` against integers, log it with `%d`, or index a text table with it will probably need an explicit cast or an overload.

For tests, the curl-mapping test should call the free functions and compare against `InetError` values. That pins down that the mapping table survived the move, including the unknown-code fallback. The test that every code has its own text should iterate over an array of `InetError` rather than `int`, so the text lookup is exercised through the new type. Beyond that, the real check is the compiler. Any leftover `int` path should now fail to build, so a clean build is the main evidence the conversion is complete.